A link ("X") in the node text format can currently target a node that sits inside a block, such as a node defined inside the design block. That link resolves on reading, but such nodes are not written out with the document, so the file does not read back. Reading should reject such a link as a bad reference, the same way links to other non-node structures are rejected.

Right now ConnectionStructure::ResolveData looks up each reference and converts it with DocumentNode::FromStructure. It returns kResultBadReference only when that conversion yields nullptr. So any node is accepted no matter where it lives, including a Dr or Gr nested inside a D block. Those nested nodes are not written with the document, so a link to one survives reading and then breaks the round trip. My fix is to keep the lookup as it is and also require that the target lies in the node tree. I will walk up GetSuperStructure until IsTopLevel, and fail as soon as a step up reaches something that FromStructure does not turn into a node. A node nested under other nodes up to the top level stays valid. A node with any non-node ancestor does not.

I considered checking only the immediate parent. I rejected that because a node under a node inside a block would still get through. In the LinkBlockReaderErrors test I will add Dr %n and Gr %g inside $d. Both ref{$d%n} and ref{$d%g} should give kResultBadReference. That pins down that both node kinds are rejected when they sit inside a block, while the existing cases still pass.